When the package check or the whole-system analysis refuses a package, the updater stops. If an earlier run was cut off halfway through writing the flash, the appliance keeps that torn flash until someone supplies a package that passes. That interrupted update should be put back from its own journal and backup copies even when the new package is refused. Separately, records of an "interrupted update" in the backup folder that are not this Vaultor's own must never be acted on. The run should change nothing and tell the user to remove the b@ckup folder and start again.

Right now `UPDTMain` enters the package directory, runs `UPDTCheckPackage`, and then, unless this is a group update, runs `ErrUPDTIAnalyze_WholeSystem`. Either failure goes straight to `finish`. Only after both pass does it read the journal and call `UPDTResolveInterruptedUpdate`. That order is right for a good package: a damaged or foreign package must not be used to resume anything. The flaw is that a refused package also blocks a put-back that needs nothing from the package. The journal and the per-partition copies already hold everything a restore needs, and the device is left half-written in the meantime.

So I am adding `finish_refused` and using it on the two refusal paths. It reads the journal and falls through to plain `finish` unless the journal is found, trusted, concerns the flash and is not done. Only an unfinished flash update that the journal layer vouches for is acted on. Otherwise it logs that the interrupted update is being put back and allocates the MTD driver buffer when `gblMtdDriverBuffer` is 1, mirroring the free that `finish` already does. It then calls `UPDTPutBackInterruptedUpdate`, passing `UPDTMSysRestoreAll` on disk-on-chip systems as the resolve call does.

Whatever the put-back returns, the flash has changed, so I set `chStage` to 'P'. The code becomes `UPDTFlashNotRestored()` on a negative result and 20 otherwise. The record must not claim the flash was untouched. I am not reusing `UPDTResolveInterruptedUpdate` here. Resolving may continue an update with the current package, and that package was just refused. A dedicated put-back keeps the refused package out of it.

The second need is foreign journals. The journal layer can now report a journal it does not trust, and the resolve step returns `kUPDTJournalUntrusted` for it. I handle that value before the generic `recovery < 0` branch. That branch would set stage 'P' and report the flash as not restored, even though nothing was written. Instead I set an extra message asking the user to remove b@ckup and retry, write a log line saying nothing was changed, and finish with `kUPDTPackageRefused`. `finish_refused` already skips untrusted journals, so the refusal paths never act on them either.

Other files now pin the checked package files: the analysis reads the version record the check read, the flash and disk-on-chip writers use the held files, and dd gets an inherited descriptor. Those held files must be let go when the run ends. Every path already ends in `finish`, so I call `UPDTReleasePackageFiles` there, after the FIS directory is reset and before changing back to the saved directory. That covers refused, untrusted, failed and successful runs alike. I still need to check that releasing is harmless when the check never got far enough to hold anything.

Tests should cover a refused package with a trusted, unfinished flash journal: the put-back runs, the stage becomes 'P', and the code is 20 or the not-restored code depending on the result. A journal that is done, untrusted or not about the flash should leave a refusal as a plain refusal with nothing written. A journal reported as untrusted on an accepted package should leave the flash and the backup folder untouched, set the user message and return `kUPDTPackageRefused`. Finally, package files should be released on every exit.